When the path index fills up, the one insertion that triggers growth rehashes every entry at once. On a site with many thousand files, that insertion stalls the scan for the full time it takes to move the whole table, and on a large table it also clears every slot up front. Growth should be spread across insertions so that no single insertion pauses noticeably. Lookups, additions and removals must keep returning the same results as before throughout, including the first-made object among equal paths.

Today `PathIndex` holds a `std::vector<Slot>`. `Insert` calls `grow()` when `(m_live + m_deleted + 1) * 2` exceeds the size. `grow()` swaps the vector out, picks a power of two of at least 64 and at least `(m_live + 1) * 4`, assigns that many empty slots and re-places every live entry in one loop. Both the zero-filling and the full rehash land on one insertion. I want growth to keep the old table next to the new one and move a bounded number of entries on each insert. Because the new table is about four times the live count, the move finishes long before the next growth. `grow()` itself should first finish any move still pending. I also want the slots to come from `calloc`, since an all-zero slot already means never used. That needs a small owning table type rather than a vector, with move semantics and `place` taking the target table.

The hard part is reading during the move. Moved slots are zeroed in the old table, which would cut probe runs short, so a walk over the old table has to jump past indices below the moved mark. It also has to stop after visiting each unmoved slot at most once, because those slots may all be in use. `m_live` then counts both tables, while `m_deleted` counts only the current one. `Remove` and `Find` must consult both tables, and keeping the first-made rule across them needs a careful look. A test should grow the index several times while randomly finding, adding and destroying objects, repeat some paths, and compare every lookup with a linear walk in both case modes.